The header comment for dehkhodaSE explains its parameters and how it counts iterations. It does not say which paper the method comes from or when the method holds. Users comparing methods need that source and those limits to judge the curves. The comment should give the citation and the assumptions.

Right now the comment above dehkhodaSE lists the parameters (f in hertz, a, b, p, d in metres and so on) and the counter rule: 1 on entry, 1 per lattice term and 1 per mode. It says nothing about where the model comes from or what it assumes. That matters now that methods are set side by side, because a user cannot tell why an array method might drift from the others at high frequency. I am adding the same short note to every method header: a citation, then "Assumed:" with the limits. That keeps them uniform, and I prefer it to a separate document that would drift from the code.

For Dehkhoda the source is IEEE Trans. EMC 50(1), pp. 208-212, 2008. The assumptions are that the modes up to (M, N) are all that propagate, that the holes are small in a thin wall, and that the pitch is below half a wavelength. The signature stays the same. A comment adds nothing a test can check.